When a query that carries titles is saved, loaded back and saved again, the text does not stay put: another blank line piles up after the titles on each pass. Saved query texts should round-trip unchanged, including queries that use the default titles.

Right now TVxQuery::SaveToStrings, when FSaveTitles is set, writes FTitles and then always adds an empty line before "[Main]". Titles read from a text probably keep their trailing blank line, so every save and load cycle adds one more. The fix is to add the separator only when FTitles is empty or its last line, after TrimBlanks, is not blank. I prefer this to stripping trailing blanks from the titles when they are read, because the titles stay exactly as they were read and only the writer changes.

The merge test in MergeSetAndReadInEveryForm expects DefaultTitles().Count() + 2 lines today. The default titles' blank separator ends their first section, and the test now expects + 1, so the title loader probably needs a look. SavedTextsAndStatementsStayPut should gain a "default titles" case, a simple custCity Equal Rome condition, to pin down the stable round trip.